The order panel under the basket tab still does its own server plumbing. Each of its three calls (delivery and cargo kinds, cargo companies, sending the order) opens the connection, reports errors and closes it by hand. It also takes a bundle of loose pointers, and its names are a mix of Turkish event-handler names. The basket page and main window are being moved onto a shared page context, so this panel should follow. It should use the same call handling and the same basket access, with readable English names. What the user sees, and the widget object names, must stay exactly as they are.

Today OrderPanel is built from a Parts struct holding a raw ServerConnection pointer, a TSonucBilgisi pointer, a Sepet pointer and a callback for the grand-total text. TeslimKargoDoldur, KargolarDoldur and SiparisGonder each repeat the same pattern. They call BaglantiAc, build a TServerMethods1Client, catch everything into showGeneralError and close the connection on both paths. TeslimKargoDoldur works on a copy of the connection, while the other two use the main one. After an order it calls SepetGetir with the connection and session passed back in. None of this is wrong, but it duplicates what the shared call layer is meant to own. The basket page is already moving to a PageContext and an owned Basket, so the panel's constructor has to follow either way.

I will take the page context, a Basket reference and the grand-total function directly. Server work goes through the context's calls object: onCopy for the initial choice lists, keeping the copied connection, and onMain for companies and the order. I expect those to return an empty optional when the call failed and the error was already shown. Probably they also handle opening and closing, but that still needs a look in the call layer before I rely on it. Each caller then just returns early on an empty result, and the hand-rolled try/catch blocks disappear. I prefer this to keeping a helper inside the panel, because a local helper would be one more copy of the same rule.

There is one deliberate change in loadChoices. Before, the delivery group was filled and its default chosen before KargoVer was even called. If that second call threw, the panel was left half filled. Now both lists are fetched inside one lambda and filled only when both arrived. The default delivery choice stays the same: entry 1 when there is more than one, otherwise entry 0. In sendOrder I pass the session straight to SiparisKaydet instead of copying it into a local TSonucBilgisi first. I need to check that the call takes it by const reference and does not change it. The result is "stored && *stored", so a failed call still reads as not stored. onSend then shows the error message and reloads the basket as before, and it keeps the note.

The rest is renaming: Button1Click becomes onSend, boxkargoClick becomes onCargoKindChosen, m_kargo becomes m_companies, and so on, along with the public accessors and the choose and entry helpers. The object names stay as they are: "teslimbox", "boxkargo", "kargocombo", "uyarikargo", "aciklamagir" and "Button1". Anything that finds widgets by name keeps working. The mapping from combo entry i to company row i − 1, and the bounds checks on it, stay unchanged.

Outside this file, the header gets the new constructor, accessors and members, and it no longer forward-declares ServerConnection or TSonucBilgisi. BasketPage must build the panel with its context, its Basket and the grand-total callback. Any tests or callers using teslimEntries, chooseKargo, gonder() and similar must move to the new names. Basket must offer reload() doing what SepetGetir did.

Tests should pin down several things. Loading choices fills both groups and picks delivery entry 1 when there are several. If the cargo-kind call fails, neither group is filled. Clicking a cargo kind loads the companies with a blank first entry and no selection. Picking a company shows its UYARI text. The send checks warn in order: no marked line, then no delivery, then no cargo kind, then no company. A successful send reloads the basket and clears the note. A failed send reloads the basket but keeps the note.